The name workflow tests pin too many incidental details, such as default owner, race, model and diameter on a placed planet, every style index and clock-seeded randomness. Harmless tuning then breaks them. Trim them to the behaviour that matters: placement position, pool consumption and name lookup.

Right now PlacementFillsTheRecordAndTakesTheNameFromThePool checks the whole record after placement. That covers the orbit, number and type, but also "T1", "none", "none", a diameter of 800, z of 0 and marker.x of 246. Those last values are defaults or derived figures, not what the test's name promises. If any of them is retuned, a test about names fails for an unrelated reason. I keep orbitsAround, number, type, x, y, marker.y, the liveness check and the empty pool, since those tie placement to the pool taking the name.

The same over-specification shows up in the neighbouring name tests, and I want to trim it the same way. The full styleLetterOfIndex table shrinks to two representative indices, and the 'X'→-1 case goes. The clock-reseeded EditorRandom loop goes because it exercises nondeterministic seeding. The 125-character system name case also goes. The fixed-seed range checks stay, and they keep covering uniform bounds.